The expected-value helpers in the scenario tables of the reference-resolution tests have names that do not say what they do. `statusAnd(...)` hides the fact that it puts the two status field names, `response_code` and `device_status`, in front of a command's reply items. In the chained-elements tests, `kNothing` is easy to confuse with the literal `"Nothing"` that many expectations also contain. I want these helpers named after what they contribute, so that someone reading a scenario row knows what is being compared without looking up the helper. The tests must check exactly what they check today.

In this test file, `statusAnd` takes a vector of strings by value, inserts `"response_code"` and `"device_status"` at its start, and returns it. The scenario table uses it for the expected reply of nearly every command. So does `anyMemberReply`, which builds the reply for the any-member transactions from the `variable_array_index` and `constant 251` entries plus the selected item. The helper is correct; the trouble is its name. A row such as `statusAnd({"Nothing"})` reads like a logical conjunction or a status flag. It does not read as "the two status field names, then these items", and the row gives no other hint.

The chained-elements tests in the other file have the same kind of problem. There `kNothing` holds the suffix `": reference evaluates to Nothing"` that goes at the end of each diagnostic. The name suggests the bare value `Nothing`, and that value appears as a literal in many expected lists. I am renaming both so that each name describes what it adds. `withStatusNames` says the status field names are prepended. `kEvaluatesToNothing` says the constant is the tail of the diagnostic message and not the value.

The code suggests two other options, and I am rejecting both. One is to write `"response_code", "device_status"` into every expected reply. That repeats the pair about ten times, and the rows under `// clang-format off` are already dense, with the diagnostic lists after them. The other is a shared constant for the status pair plus a concatenation step at each use site. That adds noise to every row just to avoid a function whose only fault is its name. Keeping the function and renaming it touches the fewest things and leaves the table's shape as it is.

This is a pure rename, so behaviour must not change. The body stays the same: it still inserts at `items.begin()`, so the status names come first and the order of the caller's items is kept. `anyMemberReply` changes only in which helper it calls. Every scenario keeps its command name, its index value, its request list and its expected diagnostics, file and column positions included. The tables sit inside `// clang-format off`, so the formatter will not realign anything. The continuation line of the `read_pv_output_info` expectation is the one place where a longer helper name meets hand-placed indentation, so I will check that it still reads clearly.

I also need to catch every use. In this file those are the scenario rows and `anyMemberReply`. In the chained-elements file it is every concatenation of `kV0` with a position and the suffix; the "element 1 of dynamic_variables missing" row alone uses the suffix four times. I will search for any remaining `statusAnd` or `kNothing`, because a leftover would not compile. I will also check whether other test files declare helpers of the same shape under the old names, so the vocabulary stays consistent across the suite.

No new assertion is needed, because the existing scenarios already pin down the behaviour: the expected request and reply names, and the exact diagnostic strings. The check is that the test binaries build and every parameterised case passes with the same expectations as before. In particular, replies must still show the two status names ahead of the command's items, and diagnostics must still end with the "reference evaluates to Nothing" suffix.